When the utility's output cannot be written, for example on a full disk or a closed pipe, `kvr dump` and the other commands still exit as if they succeeded. The loss should be reported on the error stream and should produce a failure exit status, so that scripts do not trust empty or truncated output.

Today `run` returns whatever `command->run(line, io)` reports. Output goes through the `out` stream, and nothing checks whether it ever arrived. Buffered writes to a full device fail silently until a flush that nobody looks at, so a dump into /dev/full ends with success. I want to put one check in `run` after the command returns. It does an `fflush(out)` and then `ferror(out)`. If either fails, it reports "the output cannot be written" through `io.error`, adds `strerror(errno)` when errno is set, and returns `kExitFailed`. I clear errno first so a stale value is not reported. Doing this once in `run` covers every command, which beats adding checks to each command's printing code.

A dump over many records would keep reading after the stream has already failed. So in `command_dump` I also stop the loop once `ferror(io.out)` is set. The test opens /dev/full when it exists and calls `kvr::tools::run` with it as out. It then expects `kExitFailed` and the message on the error stream.